Saving a notepad page blocks: while the file is written, the progress window spins the event loop, and the ten-minute tick save has to be held off. The page file should be written in the background, with the text reaching the store immediately. The tests need to keep working once saving is asynchronous.

Today NotepadTab::save() is synchronous. It holds the tick, calls m_session.savePage with the progress window, and on success marks the page unmodified and switches BitBtn2 to the saved icon before returning true. Tests can trigger "SavePage" and read saves/blocknot.sav right away. Once the write runs later through a completion callback, that read could race the writer. So the code-page test that checks the "?"-substituted bytes has to wait. A QSignalSpy on a saveDone signal, plus QVERIFY(saved.wait()), fits better than polling the file, because the file might briefly exist with older contents. Other tests that read the file after a save probably need the same treatment, and that still needs a look.

In the callback, a QPointer guards against the tab being destroyed mid-write. An edit counter decides whether the button may be reset: text typed during the write must stay marked modified. On failure the callback reports the error, and saveDone(false) is emitted so waiters don't hang. Export no longer takes the tick hold, because it works on its own copy of the book.